When an image lists several L-PCM audio descriptors, the loader sets the channel edit from whichever one comes last. If a multichannel descriptor comes before a two-channel one, the edit shows 2, and saving with nothing changed drops the multichannel descriptor. The edit should show the largest L-PCM channel count, so that opening and saving keeps every L-PCM descriptor.

In loadAudio each short audio descriptor with format code 1 overwrites Edit_AudioLPCM_MaxCh with its own channel count, so the last L-PCM descriptor wins. For a list like 8-channel then 2-channel, the edit ends at "2". A rebuild from that state probably frees the multichannel descriptor. The round-trip check has so far excused this with a "last-lpcm-descriptor-sets-the-channel-edit" rule. I want a running maximum of (sad[0] & 7) + 1 across the L-PCM descriptors, written into the edit as a string. The per-descriptor handling stays as it is: the two-channel case still checks CheckBox_AudioFormat_1, and setRates still gets each descriptor's rate byte.

Once this is in, the excuse rule in the corpus comparison and its lastLpcmChannels helper should go, and the corpus should assert that open-and-save loses no audio descriptor. For tests, I'll add a loader case with the multichannel descriptor first that expects "8" and the union of both descriptors' rate and bit boxes. I'll also add a build test showing that both descriptors survive a rebuild.